The main window can now be resized, and the views on the smart-car tab grow with it, but the tab does not follow. Camera frames and CCD plots are still drawn at the size the views had when the port was opened, so after a resize they sit small in a large view or get cut off. The upper camera view should also keep a fixed shape as it grows, so frames are not distorted. Opening a port should not shift the layout either, even when it hides the lower camera view or the second sensor.

Today `readSettings` takes the camera view size straight from `car_img_original->width()` and `height()`, and the CCD sizes from `car_ccd_img1` and the history view. These values are stored in `m_settings` at the open and used for every later frame. That worked while the window had a fixed size. Now the main window grows, and the views only have minimum sizes: 320 by 110 for each sensor and 320 by 220 for the track record. So the size read at the open goes stale as soon as the user drags the window. On top of that, `car_img_original` no longer scales its contents, so whatever size we draw at is the size the user sees.

The first piece is the shape of the camera picture. If I drew at the raw label size, a wide window would stretch frames sideways. `CarImage::viewSize` is meant to give the largest 4:3 rectangle that fits the room, matching the smallest 320 by 240 view. `readSettings` should report that size rather than the label's own, and the tests comparing the shown image with the view need to compare against `viewSize(view->size())`. One `imagesShown` check samples the column for image pixel 1 at `W / w`. At sizes that don't divide evenly that column can belong to pixel 0, so it moves to the first column that shows pixel 1.

The second piece is following resizes after the open. The views are children of the tab, so the tab can install itself as an event filter on `car_img_original`, `car_ccd_img1` and `car_ccd_img` and react to `QEvent::Resize`. On a resize I re-read the settings but copy back only the view sizes: the image width and height, and the CCD view width, height and history width. I can't take the whole fresh read. The format, frame dimensions and sensor count must stay as they were at the open, because incoming bytes are cut according to them. The track record keeps the number of rows it was given at the open, and only its lines follow the new width. Then I redraw at once with `car_show_ccd` and, if there is one, the last camera frame. I only redraw that frame when its stored format, width and height match the settings in force, since a frame left over from an earlier open may have another size. I copy the payload before passing it in, because `car_show_image` probably writes `m_lastImage` itself, and passing a pointer into the buffer it replaces would be risky.

The third piece is the layout jump at the open. `car_set_port_controls` hides the second sensor's widgets when only one CCD is set, and the open hides or shows the lower view `car_img_bin` depending on the format. With a layout that stretches, hiding them would give their room to the other views, so the sizes just read would change under us. Marking those widgets `retainSizeWhenHidden` keeps their room. To set that policy in the constructor and also show or hide them in `car_set_port_controls`, the list of second-sensor widgets moves into a small `secondSensor()` helper instead of being written out in place.

A resize event can also come before any open, while the window is first shown. In that case only the stored view sizes change, which is harmless, and there is no matching last frame to redraw. I can't confirm here what `car_show_ccd` does with no data yet. For a view with no room, `viewSize` should return 0 by 0 rather than anything negative.

For tests, `viewSize` wants table rows for the smallest view, a wide room (limited by height), a tall room (limited by width), a room a few pixels wider, and an empty room. The form defaults change to minimum sizes and no scaled contents. A tab test should show a frame, resize the window, and check that the last image is drawn again at the new view size without any new data.